Sorting a large list by folded (case-insensitive) text and searching it for a folded substring are both slower than they should be when a list holds a very large number of titles. Sorting large lists, and filtering them as the user types, should take noticeably less time. The results must not change. The order must be the same folded order as now, with equal texts kept in their order of arrival. A search must report exactly the same rows as now, including matches near the end of a text and texts shorter than one SIMD block.

`SortByFoldedText` sorts slots, each holding an entry index and a 64-bit chunk of up to eight sort-key bytes. It uses `std::sort` with `byChunk` on each group, splits runs of equal chunks into deeper groups, and finishes small groups with `byText`. That comparator calls `FoldedLessFrom` twice, once each way, to tell "less" from "equal" before it falls back to the entry index, so a tie reads both texts twice. At the end the entries are gathered into a freshly reserved vector and copied back. On the search side, `FindFolded` in the list model loops over the rows and calls `FoundIn` on each, which goes through a non-inline call to `FoundInBytes`. In its SSE loop, `FoundInBytes` tests the second key only after a branch on whether the first key matched anywhere. That branch is close to random, so it is probably mispredicted often. Places too few to fill a 16-byte block are left to the scalar code after the SIMD block.

For the sort, large groups are where the time goes: each slot is compared some twenty times. I'll add a byte-wise LSD radix sort for groups of at least `kRadixGroup` slots. It counts all eight bytes in one pass and then scatters once per byte, from the lowest byte up. It skips any byte whose bucket holds the whole group, which is common because deep groups share leading bytes. Each pass is stable, so slots with equal chunks stay in the order they already stood in. That keeps the tie rule intact, assuming the earlier steps left each group in index order, which is worth confirming against `byChunk`. Smaller groups keep `std::sort`, where the counting overhead would dominate. I'll also replace the double `FoldedLessFrom` call with a three-way `FoldedCompareFrom`. `FoldedLessFrom` stays as a thin wrapper.

The radix sort needs a buffer as large as the group. Groups are subranges of `ranks`, so one scratch area of `entries.size()` slots serves them all. I'll allocate it once with `AllocateLarge`, throw `bad_alloc` if that fails, and free it through a deleter. A `ListEntry` has the same size as a `Slot`, so the same area can hold the gathered entries at the end, and the separate vector goes away. A static_assert will pin down the size and alignment this relies on. If the passes end with the data in scratch, the sort copies it back. An empty input now returns early. That avoids a zero-sized allocation.

For search, I'll move the row loop into `FoldedFinder` as a method taking a span and a row vector. It keeps the read-ahead prefetch and inlines the length check and the byte scan, and `FindFolded` calls it. In the SSE loop both key masks are computed before any test. The leftover places, fewer than 16, are then covered by one more block that ends exactly at `last`. The mask drops the `at - from` places already examined, and the `place > last` check still guards the rest. This only applies when `last >= 15`, so `from` cannot underflow. Shorter texts still fall through to the scalar path.

The reads need care. With two keys, the tail block reads up to `from + 16`, which is `last + 1`. That stays inside the text whenever the wanted string is at least two characters long, which should hold whenever `keyCount_` is 2. I should double-check that invariant. The bucket counts are 32-bit, which matches the 32-bit entry indexes.

Tests should check that sorting lists above and below the radix threshold gives the same order as sorting by `FoldedLess`. The lists should include long shared prefixes, characters beyond one byte, empty texts, many duplicates (to check that arrival order is kept) and an empty list. For search, they should cover text lengths around 15, 16 and 17 plus the wanted length, with a match only at the very last place, a match inside the overlapped tail region, and one- and two-key patterns, all checked against the plain per-entry `FoundIn`.